Several names in the calibration and hex-text code are carried over from UI handler names and tell nothing about what the code does. Examples are the OscalFmValues struct, MyIntToHex, and the free BGeditKeyPress filter, which also collides with the dialog method of the same name. They should be renamed to describe their purpose, and every caller and test updated. Behaviour must stay exactly the same.

The free function BGeditKeyPress(char) lets only backspace, Enter, '0' and '1' through and turns any other key into '\0'. Its name matches TOscCalFm::BGeditKeyPress(QKeyEvent*), so the dialog has to call it with a `::` qualifier. OscalFmValues holds the texts the OSCAL dialog shows, but the name reads like the form itself. MyIntToHex turns a value into upper-case hex: the low byte for 2 digits, or four digits where a value above 0xFFFF starts with "F". Its name does not say any of that. I am renaming the three to CalibrationTexts, HexOfValue and BandGapKeyFilter, keeping the bodies and signatures as they are.

Every caller changes with them. That covers the header declarations, SetOscalFmValues and ShowCalibration in TProjFm, the engine's difference and write-failure messages, and the dialog's FilterKey calls, where the hex-box filter is now written ::IDKeyFilter. It also covers the hex-text, calibration and shipped-family tests. The existing tests already pin down the output, including the "F000" case and the key filter's '\0' for '2', so renaming them is enough. A rename leaves no edge cases to handle.